When `update` cannot finish one of its checks, it says nothing and still exits successfully. That happens when the server is unreachable, when a reply is refused or invalid, or when the new DNS file cannot be written. Scripts and cron jobs cannot tell a real update from a silent failure. I'd like the command to exit with code 3 whenever either the DNS check or the Whois check does not complete. The help text should document this alongside the other codes. The window's behaviour should stay as it is.

Today the updater sends its DNS and Whois requests and drops any failure quietly. The only trace is the state the labels are left in. After an unreachable server, LabelDNS and LabelWhois stay at kCheckingDns and kCheckingWhois. After a failed write, LabelDNS stays at kDnsUpdating and dns.dat is unchanged. The CLI could infer failure by comparing those label strings, but they are user-facing text. Tying an exit code to them would be fragile. I'd rather have the updater count failed checks itself as FailedChecks, and have the CLI map any non-zero count to exit code 3.

The rule has to be exact per check. The DNS check succeeds only if it ends at kDnsCurrent or kDnsUpdated. Anything else counts once, including a download whose write then fails. The Whois check succeeds only at kWhoisCurrent. So the count ranges from 0 to 2, and each check adds at most one. The counter probably needs resetting at the start of RunChecks, so a reused updater doesn't carry old failures forward; I need to look at how the CLI drives it. The help text gains a clause for code 3 listing the causes: unreachable server, refusal, invalid reply.

The tests should pin this down. Both checks current over one connection gives zero. Across every kind of reply, the count equals one if the DNS check is not done, plus one if Whois is not current. An unreachable server gives two. A failed write with a current Whois gives one, with dns.dat left untouched.